Wildcard matching gets exponentially slow when a pattern holds several stars and the text does not match. For example, "*****x" against a long run of 'a' effectively hangs. The fuzzer has to truncate patterns to avoid this. Matching should stay fast for any pattern, with the same results as today.

Today MatchWildcard hands off to a recursive MatchFrom. At each star it tries the rest of the pattern at every later position of the text. With k stars and a text that cannot match, that is roughly n^k attempts. The fuzzer works around this by cutting needles to six bytes, and its comment calls it exponential by design. I want to replace the recursion with the usual iterative matcher that remembers only the last star and the text position where it resumed. When a mismatch happens, only that last star takes one more byte. This is enough because an earlier star can always give up bytes a later star would take. The semantics have to stay the same: ASCII-only case folding, '?' taking exactly one byte, and trailing stars matching empty text.

The tests should pin the cases where a greedy or single-star approach could go wrong. "*a*b" against "xaxbxb" must match and against "xaxbxc" must not. "a*" against "A" checks case folding. "**?" against empty text must fail, because the '?' still needs one byte. "*?*?" against "ab" must match. I also add a regression check: "*****x" against 300 'a's returns false without hanging. The fuzzer can then pass the full needle.